orvane-demodata does not separate bad arguments from real failures. A company name that cannot be a database name, a customer or invoice count out of range, or a --today value that is not a YYYYMMDD date surfaces only once the demo company is being created. It then probably exits like any failed run, while a missing --folder already exits with 2. Scripts cannot tell "fix the command line" from "the database exists or the folder is not writable". Every bad argument should exit with 2 and a clear message, and the usage text should list the exit codes.

Today CreateDemoCompany validates its options at the top and throws ECompanyDatabaseError for a bad company name, out-of-range counts and an unparsable Today. Then it goes on to the existing-file check and the database work. DemoDataMain returns 2 itself only for a missing --folder. Every other option error comes out of CreateDemoCompany, the same way as refusing an existing database, so it probably ends in exit code 1. The header already promises 0 made, 1 failed or refused, 2 bad usage, so the option errors break that promise.

I will split the validation into a public CheckDemoOptions that throws the same errors with the same messages. CreateDemoCompany calls it first, so library callers keep their behaviour. DemoDataMain calls it right after the folder check, prints "orvane-demodata: " plus the message, and returns 2. I catch EPlatformError and use Message(), which probably is the base that ECompanyDatabaseError derives from; that still needs a look. Parsing the command line and sorting errors by message text would be worse; one validation function keeps the rules in one place. The Today check now parses into a scratch value, and CreateDemoCompany parses again into a value that starts as Date(). It can ignore the result, because the check already passed.

The header comment needs to describe the new function, and the usage text needs the exit codes. Tests should check that a bad company name, an out-of-range count and a bad --today each give exit 2 with the message on err and no database file. They should also check that an existing database without --force still gives 1.